Patterning a helical gear's tooth spaces (on the order of 80 twisted cuts) burns far too much CPU inside the kernel's booleans. The repeat-features cut and fuse should produce the same bodies, but faster, so that large helical patterns finish within their time budget.

Today repeatFeatures walks the seeds and, for each one, builds a BRepAlgoAPI_Cut or BRepAlgoAPI_Fuse straight from the running bodies and tools[i], handing it kernelProgress(). The kernel pairs faces up by axis-aligned boxes. The twisted tooth spaces of a helical pattern overlap the part's boxes and each other's, so nearly every face pair gets a full intersection attempt. A shared helper, buildBoolean, now exists for this. It runs a cut or fuse of a tool against a list of shapes under kernelProgress and sorts face pairs by oriented bounding boxes. I'd rather call that helper than set the oriented-box option by hand at each site, so fuseWithBodies and this loop are configured the same way.

Each call becomes a default-constructed operation passed to buildBoolean with {bodies} as its one argument shape. The IsDone check and the nullopt return stay as they are, and so does bodies = Shape(). A test should pattern a helical tooth space and show that the resulting solid is unchanged. Plain cut and fuse seeds should still behave as before.